A game left in play at quit is lost today, because a recording can only be replayed to its end. Players should find the game waiting at the next start and carry on from where they stopped. That means replaying the recording quickly, noticing if the replay drifts from what was recorded, and ending correctly if the recording stopped inside an open overlay.

Today RecordingPlayer paints every frame into an image. Long runs of paints that take no message are skipped once three such paints come in a row, and they are skipped for the rest of the run. The player collects problems but gives no signal that the game has diverged. When it finishes, it also forgets whether it stopped inside an overlay. To continue a game, the recorder now writes check lines, and the player must compare each one against GameCheck::of the panel. On a mismatch it records a problem and marks itself out of step, so the caller can refuse to continue.

For speed I add a drawing switch rather than a separate replay path. Without drawing, a paint still runs panel->paint under an empty clip, so cells seen, the message taken and the story blink change as before. Skipping paints altogether would lose those effects. When skipping in paintFrames, I drop an even number of paints so the narrator's blink ends where the full run leaves it. If the recording ends in an overlay, the player closes it the way escape does and keeps that answer, so that continueRecording can write it first. Tests should cover a mismatched check setting isOutOfStep, and a non-drawing replay reaching the same game state as a drawing replay.